In the wide window the title bar picture ends abruptly at its right edge. The tint, the lit top row and the ruled lower edge stop at full strength and leave a visible step against the plain paper beyond. The bar should fade softly into the paper over its last few columns, and the narrow window, whose client area is 471 pixels, should look unchanged.

Right now titleBarPicture takes a 475×20 parchment strip, mixes every pixel toward kTitleTint at 0.35, then blends a light top row and three rule rows (17, 18, 19) at fixed strengths. All of it is uniform across the width, so the last column is as strong as the first. In the wide window the bar is followed by untinted paper, and that edge shows as a hard step. The narrow window's client area is 471 pixels, so it never displays columns 471–474. That gives me room to put a fade there without touching anything the narrow window shows.

I'll merge the two loops into one outer loop over x. It computes a per-column strength as clamp((width − x) / 5, 0, 1) and scales the tint amount and all four blend amounts by it. For columns up to 470 this is 1, so everything visible in the narrow window comes out the same. Columns 471–474 ramp down through 0.8, 0.6, 0.4 and 0.2 and never reach zero. I need to include <algorithm> for std::clamp. A test should check that pixels at x ≤ 470 match the old uniform result, that the strength falls column by column toward the right edge, and that the last column stays close to plain parchment.